The source tree is not consistently formatted. Several test and source files have lines past the project's column limit, lambda bodies inside macro arguments indented by hand in different styles, trailing comments not lined up, and include blocks out of order. Every later edit that touches these files picks up unrelated whitespace noise, and any formatting check fails. I want the whole tree to match the formatter's output exactly, so a format check passes and future reviews show only real changes. Behaviour, test names, cases and expected values must all stay exactly as they are.

The fault-parsing and reply-distortion tests in this file work, but they were written without the formatter. Several `EXPECT_EQ` calls comparing slices of `foreign`, `moved` and `cut` against `original` or against a literal `std::vector<std::uint8_t>` sit on one line well past what the rest of the code keeps to, probably 100 columns. The range-for in `RefusesNonsense` wraps its string list at arbitrary points. The lambda passed to `Make` inside `DistortReply` in `TruncateCutsAfterTheOtherFaults` is indented as a free block instead of against its call. The `misaddressed:10.0.0.9` case in the parameter list is broken differently from the multi-statement `delay:5, repeat:2 ,foreign` case right below it.

The cause is simply that the formatter was never run over these files, or was run with an older configuration. The same pattern shows up elsewhere in the tree: long signatures such as `Examine`, `SendToGroup`, `BuildSetRequest` and `RunExchange` break their parameters before the limit needs it. Trailing comments on the `kCommand…` constants are not aligned. Include blocks list `tests/...` headers ahead of `platform/...` or `settings/...` ones. The fix is to run the formatter over the whole project in one pass, not to fix individual lines by hand.

I prefer one mechanical, whole-tree pass over touching only the files I happen to edit. A partial pass leaves the check failing and lets the noise come back. Hand-tuning lines toward what looks nicer would just be undone by the next formatter run. Whatever layout the formatter picks is the one to keep, even where it looks a little odd. One example is the lambda body in the truncate test ending up indented under the `Make(` argument rather than at statement level.

The one risk in a formatting pass is semantic, and in these tests that means macros. Gtest's `EXPECT_EQ` splits its arguments on top-level commas, so the extra parentheses around `(std::vector<std::uint8_t>{9, 8, 7, 6})` and around the `std::vector<std::string>{...}` literals in the other test files have to survive untouched. The formatter keeps them, but I will check that no brace list lost its wrapping parentheses. Include reordering could expose a header that relies on something included before it. In the files touched here, the moved includes are self-contained test support headers, but that is worth a build to confirm. Streamed failure messages such as `<< text` or `<< c.entered << " in octet " << index` must stay attached to their assertions.

Nothing else needs to change. No test cases, expected byte offsets, fault strings or values move. The rejected inputs in `RefusesNonsense` stay the same fourteen strings in the same order, and the `truncate:24` and `truncate:0` cases stay as they are. Header declarations such as `RunExchange` keep their default argument `replyLength = kReplyHeaderSize`; only the line breaks move.

For verification, no new test is called for, because behaviour must not change. What matters is that the existing suite builds and passes as before, and that running the formatter in check mode over the tree afterwards reports nothing left to change. Running it a second time should produce no output, which shows the layout is stable.